The main-window test is a single long function, `defaultLayout`. It checks splitter sizes, the current calendar, the window title, toolbar button sizes, disabled later commands, the status-bar date, menu accelerator letters, the Transfer submenu and the status clock. When one check fails, the function stops there, so nothing after it runs, and the report names only `defaultLayout`. Some of the checks also print nothing about the value they saw. Each behaviour should be its own test with a name that says what it covers. A failure should show the actual value, so small-screen layout problems can be diagnosed from the log.

The current `defaultLayout` slot builds one `OfficeFixture` dated 14 March 2001, shows it, and then checks everything in sequence. It checks the three splitters and the first calendar being current. It checks the title "Dayvault Professional". It checks the Today button at 55×40 and the toolbar height after toggling `Largetoolbarbuttons1`. It checks the Year calendar action and `tbWeb` disabled, and the status text starting with "Today is " and the long date without seconds. It checks that every menu has an ampersand letter not used by another menu. It checks that the `Transfer1` submenu follows `TransferIn`, and that the clock label survives a status tip. The checks run on the window in sequence, and QVERIFY/QCOMPARE return on the first mismatch. So a pixel off on `split2` hides whether the menus or the clock are still right.

The split2 check is the weakest point. It accepts anything from just above 250 up to 307, because a small screen can squeeze the to-do section. When it fails, a plain QVERIFY reports only that the expression was false. The status-text checks behave the same way. Turning them into QVERIFY2 with the actual number or string as the message costs nothing and makes the log useful.

I will split the function into one slot per behaviour. The names will read as statements: `splittersAtTheirDefault`, `firstCalendarIsCurrent`, `windowTitle`, `toolbarButtonsLargeAndSmall`, `laterCommandsPresentButDisabled`, `statusShowsTheDateWithoutSeconds`, `menusHaveLettersOfTheirOwn`, `submenuFollowsItsItems` and `statusTipLeavesTheClock`. The existing inline comments become the comments above each slot. A data-driven test would not fit, because the checks are unlike each other.

I could create the fixture once in `initTestCase` and share it. But several of these tests change the window. The toolbar test switches button sizes. The submenu test enables and disables `TransferIn`. The clock test pushes a status tip. Sharing one window would make results depend on slot order. An `init()` slot with a member pointer would also work. Still, a fixture on the stack in each test keeps every test readable on its own, and the cost is only building a few more windows. So each slot constructs and shows its own `OfficeFixture` with the same date.

One dependency needs care. The clock check compares the clock label against the status text, which was read earlier in the long function. Once the tests are apart, `statusTipLeavesTheClock` has to read `statusText()` itself from its own window before looking at `lblStatusClock`. Otherwise it would have nothing to compare against. The submenu test still restores `TransferIn` to disabled at the end. That no longer matters for isolation, but it still verifies that the submenu follows its items in both directions, so it stays. The menu-letter loop can use `office.window()` directly, since it needs nothing else from the window.

The assertions keep their existing tolerances. `split2` stays within the 250–307 window, `split1` stays exactly 280, and `splitDay` stays within 2 of 150. The toolbar sizes, the Ctrl+Y shortcut and "&Year calendar" text, and the no-seconds check for "10:00:00" are all unchanged. What the tests must pin down afterwards is the same set of facts as before. Each one can now fail on its own, with a name and a value that point straight at the cause.